A screen's layout can place two different messages at the same reading order, or one message at two different orders. The support panel then shows a message in pieces, or one message's boxes interleaved with another's. Such a layout should be refused with a clear error as the screen opens, so the mistake can't go unnoticed.

Right now groupMessages stable-sorts the message parts by (order, part). It then walks them and starts a new MessageBoxes entry whenever the key differs from the previous one. If two keys share an order, their parts can interleave after sorting. That produces alternating entries for each key. If one key (say an array like Picture1 with elements 0 and 1) appears at two orders with another message between, it lands in two separate entries. Either way the panel gets split or mixed messages. Nothing flags it.

I'll check at the point where a new entry would start. If that order has already been used by an earlier message, or that key already has an entry, I throw std::logic_error naming the key, the order and which problem it is. I do it this way instead of trying to merge entries, because these layouts are authoring mistakes. Array elements sharing one order stay legal, since consecutive parts with the same key never start a new entry. The lambda could capture the structured binding as well, since std::span already means C++20, but I copy the role into a plain pointer first. Tests should cover three layouts: two messages at one order throws, an array split across orders throws, and array elements sharing an order opens fine.